The test sources and the records header do not follow one layout. Initializer tables sit in columns that do not line up, trailing comments line up at different widths, and some calls wrap where others stay on one line. Every file should match the project's formatter settings, so that formatting noise stops appearing in reviews and the formatter has nothing left to rewrite.

In this test file the `layouts()` table puts pairs of `{define…, records::…}` in two columns, but the padding after the first entry on each line does not match. The `defineVerifGrupServ` line is longer than the others, so the three lines above it do not align with it. In `CodeMasksTypeExactlyTheCharactersTheServerTakes`, the call to `expectMaskTypesExactlyWhatTheServerTakes` for `CDGRSERVFAT` is wrapped even though it fits within the column limit the formatter applies. The services call just below it stays wrapped. These are whitespace-only edits. Running the formatter over the whole tree is better than hand-fixing this one file, because the other sources have the same drift: brace placement on functions, single-statement `if` bodies, and the width of trailing-comment columns.

Behaviour must not change. Every pair in the table keeps its order and its values, and the call keeps its arguments. No new test is needed. The existing record-rule and group-move tests should still build and pass unchanged, and a second formatter run should report no differences.